When the instrument does not answer a poll within CommWait, or an exchange simply runs long, the next request should not go out at once. Polling should stay at one request per configured interval, always on the time grid set by the first request, so acquisition keeps a steady rhythm after a missed reply. An interval of zero should still mean polling as fast as the link allows.

As I read it, the polling loop sends the next request as soon as the previous exchange ends, or waits a fixed amount measured from that point. That is fine when a reply comes quickly. After a timeout, though, it probably either fires right away or drifts off the second-by-second rhythm the operator expects. What I want is the wait before the next request: the time to the next multiple of the interval, counted from the first request. The first request waits nothing. An exchange that ends exactly on a grid point waits nothing. One that overruns by several intervals skips to the next free slot instead of sending a burst to catch up. The obvious shortcut, interval minus elapsed clamped at zero, is exactly the case that sends at once after a long exchange and loses the grid.

I will put this logic in a small pacer that takes clock time points rather than sleeping or reading the clock itself. That way a test can drive it with made-up times and no real waiting. The test should cover these cases for a 1000 ms interval. A 30 ms exchange waits 970 ms. A 6050 ms timeout waits 950 ms. 999 ms waits 1 ms. Exactly 1000 ms waits 0. 2500 ms waits 500 ms. After each wait the time should sit on the grid of the first request, and a zero interval should never wait. The comm source's polling still needs to use the pacer, which I will check separately.